Producing a report with a long body, such as a big table, is noticeably slow. Much of the time seems to go into laying out the body text more than once. The body is first laid out with no width, and then laid out again when the report settles on the page size that the margins, header and footer leave for it. A long table costs seconds for every layout pass. The body should be laid out a single time, already at its final page size. Headers and footers should keep their current behaviour: one page of the content width, as tall as the text needs.

Today the report engine calls reportDocument with a width of 0 on the rendered body rich text, which builds a QTextDocument, sets the HTML and then sets the text width. That document goes into RenderedReport. The constructor works out the page, margins and header and footer heights, and only then calls setPageSize on the body. This gives a layout at no width when the HTML goes in, then another one or two when the width and then the page size change. Header and footer documents follow the same path: HTML first, width after.

The fix is to let reportDocument take the full page size and apply it before setHtml, so the first layout is the final one. A height greater than zero means paged layout through setPageSize. Anything else means only a width, set with setTextWidth, which keeps sections as one page as long as their text. Because the body's size is known only inside the constructor, RenderedReport has to take the body as a QString and build its document there, with width and m_bodyHeight. I could have kept passing a document and adjusted it afterwards, but that is exactly the relayout I want to avoid. The engine now passes render(...) output straight through. sectionDocument passes QSizeF(contentWidth, 0). The header comment on reportDocument should explain the ordering, so nobody moves the size after the text again.

m_bodyHeight is clamped to MinimumBodyHeight and so is always positive, which means the body always takes the paged branch. A test should check that a body produces the same page count and content as before. It should also check that a header laid out with height 0 keeps the content width and grows with its text. If possible, it should check that the body document is not laid out again after it is built.